The combination-run benchmark over the merged order of the three series (about 6,500 draws) only times the fast search, once for each search button from k = 2 to 6. It never shows how that compares with the simpler mark-table method, which scans every draw once for each distinct key. Other benchmarks in the project print a plain-loop versus fast-method ratio, and this one should do the same. For each k it should print both times and their ratio, with the slow method run to the end and not extrapolated, so the claimed speed-up can be checked.

Today the benchmark registers `Kombinationsfolgen` over k = 2..6 and calls `berechnung_multi_folge(z, k, …)` on the merged draws from `Gemischt()`. Then it ends with `BENCHMARK_MAIN()`. The header comment states a 20 ms target per button and nothing else. There is no reference point, so a regression toward the slow method would only show up as a missed target. A real speed-up is never quantified. A mark-table loop, `MultiFolgeSchleife`, scans all draws once per distinct key. I use it as the comparison, with the same arguments: k, and `mal` equal to 2 for k = 6 and 3 otherwise, as the existing benchmark uses.

I want the loop as a registered benchmark too, so it shows up alongside the others. Because it is slow, I pin it to `Iterations(1)` so the framework doesn't repeat it many times. The ratio can't easily come out of Google Benchmark's reporting, though. So I replace `BENCHMARK_MAIN()` with my own `main`, which runs the specified benchmarks and then, for each k, times both methods directly with a small steady_clock helper, `Sekunden`. For the fast search I take the minimum of five runs to reduce noise. The loop runs once, to its end. The loop scans all draws once per distinct key, and no partial run is scaled up, which is what the brute-force comparison elsewhere now does too. The printed line gives k, the draw count, the loop time in seconds, the fast time in ms and the ratio. `DoNotOptimize` wraps both results so nothing is elided. `Shutdown()` is still called before returning.

This needs `<algorithm>` for `std::min`, `<chrono>`, `<cstdio>` and `<functional>`. The header comment should say the ratio is printed. The extra printed section always runs, even when a benchmark filter is given. That is acceptable for a bench binary, but it adds the loop's full runtime each time.

Correctness between the two methods belongs in a test rather than here. A randomized test over three series from small number pools should show the fast search giving every line the mark-table loop gives. It should include pools that cross 9 and 10, where text order and numeric order differ.